A poll's result conversion is slow during a stream's first polls. Each result is a little larger than the last, so numpy arrays are written into freshly allocated pages and page faults pile up inside the conversion. The blocks the next conversion needs should already be allocated and resident before that conversion starts, without the pool holding more than its bound.

Today the pool in the header serves arrays of at least kPooledArrayBytes from waiting blocks, reusing the smallest block that fits. When no block fits, it allocates with room to spare. In both cases the pages past what earlier arrays touched are untouched until the conversion writes them. The conversion therefore pays for the faults on fresh memory, and while a stream is growing that is nearly every poll. The poll itself spends most of its time waiting for samples. That wait is the place to do the work, so I want the pool to prepare blocks before m_session->poll and fill them afterwards. To do that I add a thread-scoped marker that records the sizes taken during the conversion after a poll. I also add a function called before the poll that uses those sizes: it makes ready a block with an eighth more room for each one, and a background thread faults its pages in.

The prepare step must pick blocks the same way take() does, and it must skip blocks already chosen for an earlier size. A new block is allocated only where no waiting block fits, and only while the cached bytes stay within kMaxCachedBytes. Prepared blocks wait and expire like any other block. The remembered sizes serve one poll only, and nothing is prepared before the first conversion or after a conversion that took no block. A test should check each of these: nothing on the first call, seven new cached blocks while the caller still holds the first result, none added when waiting blocks already fit, and nothing after a poll that converted nothing. pyDAQServer::poll must call the prepare step before polling and hold the scope around nodeTreeToPython.